The test suites wrap nearly every expected string in QCOMPARE in QStringLiteral. This covers object names, window titles, URLs and prompter messages. The wrapper adds noise, splits some assertions over two lines, and makes the expected values harder to scan. Qt's test library can compare a QString directly against a plain string literal. The expected strings should be written as bare literals wherever the comparison allows it. This applies across the hotspot form tests and the other GUI tests, and the same checks must still run. The goal is assertions that read as plain statements of expected text.

In the hotspot form test, the layout, button-outcome and stored-value checks compare QString results against QStringLiteral expressions. These include form->objectName() against "Specform", entry and button object names, f->row(1).url against "changed.htm" or "a.htm", and f->prompter.lastText() against the delete confirmation. The wrapper is not needed when the comparison can take a QString and a const char literal. It also makes the delete-confirmation comparison wrap onto a second line. Dropping it lets that assertion fit on one line.

Rewriting helpers is one option, and so is defining a test-local string shorthand. Using the literal directly is simpler and matches how other asserts already read, such as barState(...) compared with "hiddenhidden". I keep QStringLiteral where the argument is not a QCOMPARE operand, as in findChildren<QLabel *>(QStringLiteral("Thelabel")). I also keep it in non-comparison expressions such as the separator placeholder in the launcher's fileMenu test. Comparisons against empty QString() and against QStringList stay as they are. The main risk is a type that cannot pair with a char literal in QCOMPARE. Every actual value here is a QString, either from Qt accessors or from fields like url and lastText(). Those fields are probably QString, but I still need to confirm that. In the launcher helper looks(), comparing QColor directly against Qt globals is wordier than needed. There I compare the concatenated colour names against "#ffffff#000000" and "#000000#ffffff", which keeps its n/h/? output the same.

The same edit goes into the launcher, image map window, saving and drawing tests. No behaviour changes, so the tests themselves are the check. They must still build and pass with identical expected text, including double spaces such as "Zonemark Imagemaps  ". A failing comparison should still report both values readably.